Line-break handling is spread across several places, each with its own idea of what counts as a break. The CSV export of a sub-page splits its text through an ad-hoc TextFile call. It should split the same way the sub-page file writer does, so the exported text lines match the saved ones.

Today the CSV export builds its text block with TextFile::splitLines(text, true). The comment there says what that flag means: the text with its own breaks, then one more, so an empty text still gives one empty line. The sub-page file's textLines uses the same call. Meanwhile NotePieces and FieldEscape each carry their own break checks. I'm pulling the break rules into one LineEnds module with named rules: Typed, Shown, Any, Field and LineInput. I'm also making the trailing-line policy an explicit Last argument instead of a bare bool that no reader can decode.

For the export I want Rule::Typed with Last::Always. That is exactly what textLines in the sub-page writer switches to, so the export and the saved file keep agreeing on how a typed text breaks. Only the include and that one call change here.

A test should pin the edge cases: an empty text yields one empty line, and a text ending in a break yields an extra empty line before the blank separator and the 関係者リスト header. I still need to check that Typed treats CR LF, lone CR and LF the way splitLines did.